The shell tree can only watch whole drive roots for folder changes. Its tests therefore end up watching an entire drive, and under Wine a change deep in a watched folder's subtree is reported only one level down, so the tests can miss changes. A subclass needs a way to watch chosen folders.

Separately, a label edit that ends twice should be handled only once, not renamed twice.

Today WatchDrive creates the watcher if needed. An empty path removes every watch. Any other path becomes one AddWatch on mw::DriveRootOf(path) with a filter for directory names, plus file names when stoIncludeNonFolders is set. Only the drive root can be watched. A derived tree that wants to watch specific folders would have to copy the filter logic and reach the private watcher. I'll move the AddWatch part into a protected, non-virtual AddFolderWatch(folder) that also creates the watcher lazily, since a subclass may call it before WatchDrive runs. WatchDrive keeps its behaviour for both cases: empty path clears, any other path watches the drive root through the new helper. The declaration goes into the header next to WatchDrive. The test tree can then override WatchDrive and watch the scratch folder and Alpha only when the path is on the scratch drive, passing empty paths through.

In Notify, TVN_ENDLABELEDIT currently clears inEdit_ and goes on to rename, even if the edit already ended. I'll set result to FALSE first, then return early when inEdit_ is false, so a second end notification does nothing. Tests should check that dynamic refresh picks up a new folder inside Alpha, and that ending one edit renames just once.